Several source lines run well past the width the rest of the code keeps to, including the `host_memory_type` signature and the heap-size error in `make_buffer`. They are hard to read in side-by-side views and review tools. The source should be wrapped to one narrower width everywhere, with no change in behaviour or messages.

In this file, two lines break the width. One is the `host_memory_type` signature, which puts both parameters on a single long line. The other is the `base::Error` in `make_buffer` that reports a buffer larger than its memory heap, where the string concatenation overflows. The same overflow appears in other files: the validation messenger setup, the limit checks in `past_limits`, `prepare_stages`, `device_facts`, and the run and timing helpers. So this is a project-wide layout issue, not a local one. Rather than hand-wrap here and there, I will reflow with the project's formatter at the narrower limit, probably by lowering its column setting, so every file comes out consistent and stays that way.

Nothing semantic should move. The wrapped parameter list keeps the same types and order. The heap error is split only at `+` boundaries, so the text is unchanged: "buffer of N bytes exceeds the device's memory heap of M bytes". A check should confirm the build is identical and that this message text, and the other rewrapped messages, read exactly as before.